On screens whose scaling is not a whole number, such as 150%, the client area rounds the scale down to a whole number of screen pixels per pixel, so the view comes out smaller than the system's setting asks for. Pixels should follow the screen's real scale, with each still drawn as a solid block. Reading and setting the parent frame's size in client pixels must keep working at such scales: asking for a size should give exactly the client size the view wants, never one pixel short.

Today the frame size is converted as one number. GetParentFrameSize reads the frame's outer size and divides it by native_->Scale(). SetParentFrameSize multiplies the requested size by that scale. This is exact only while the scale is a whole number, which WholeScale guarantees by flooring the DPI over 96. Once the client scale follows the real DPI, converting the whole outer size can round the client part down by a pixel. A view that sets the frame to fit its content would then lose a row or column.

So I split the frame into the client area and the border the frame adds around it. I take the border in screen pixels as the outer size minus the client's screen size, which needs a new GetScreenSize on NativeClient next to GetSize. When reading, the client keeps its own logical size from GetSize. The border is converted rounding up, so it never counts for less than it covers. When setting, I subtract that covering border from the requested size, clamp the result at zero for sizes smaller than the border, and convert only the client part to screen pixels. Then I add back the real border in screen pixels. At scale one, rounding up changes nothing, so behaviour there should stay as it is.

Other pieces follow from the new scale type. NativeClient::Scale and the test accessor return a ScreenScale instead of an int. Paint stretches with ToScreen. Invalidate widens its box by a pixel when the scale is not one, because the system's stretch may place a block's edge a pixel off. A test should use a fractional DPI such as 144. It should set a frame size, then check that the client's logical size equals the request minus the covering border, and that GetParentFrameSize returns the size that was set. Whether ToLogical exactly undoes ToScreen, which that round trip needs, still needs a look. The test should also cover a request smaller than the border.